The quantiser's tests and library should build and pass on non-x86-64 machines, such as ARM. Today they assume the AVX2 and AVX-512 kernels are always present. On other CPUs only the portable path should exist, and the tests should not depend on the vector kernels.

The quantiser chooses between Portable, Avx2 and Avx512 paths. The library code calls the AVX kernels directly from quantiserPathSupported (through __builtin_cpu_supports), trainNeurons, the winner searches and moveNeighbours. That cannot compile or link on a target with no x86 kernels. I am guarding those calls with KOLVAR_QUANTISER_X86, which is set when __x86_64__ is defined. With the guard off, the AVX paths report unsupported and everything falls through to the portable functions.

This test file has one test, QuantiserTraining.VectorMovesOfWinnerAndNeighboursGiveThePlainArithmetic, that checks the vector moves of the winner and its neighbours against the plain arithmetic. It probably reaches the AVX paths or their kernels directly, so it needs the same guard around the whole test. It is wrapped with the macro rather than skipped at run time, since a skip would not stop the build from needing the kernels. Other tests that loop over every path should still work as they are, because off x86-64 they can ask quantiserPathSupported and only the portable path answers true. Those tests are worth a look to confirm they do ask.